Building a string by repeatedly putting text in front of it, as a fold that prepends each piece does, costs time quadratic in the final length. Every prepend copies the whole text, even when the string is held alone. Appending, by contrast, already grows in place in linear total time. Prepends should get the same linear cost. Anything a reader remembered about the text must not survive a change at its front.

An adopted or grown text lives in an AdoptedTextNode's std::string. TextNode::chars() returns text.data() directly, so the visible text always starts at the string's first byte. append_text_in_place can use the string's spare room at its end, but nothing can be put before the text without moving it all. I plan to add a `front` offset so that chars() returns text.data() + front. The bytes before that offset become room for prepends, in the same way the capacity past the end serves appends. A prepend_text_in_place then writes `head` into that room when it fits. When it does not fit, it reallocates with slack at the front, so that copies are amortised. It returns false, changing nothing, for anything but a String held alone.

The `memo` comment currently says what was learnt stays true because the text "only grows". That holds only for growth at the end. A prepend shifts every offset, so it must drop the memo. I am also adding held_alone() and holders() so callers can tell when they may build a result in a node. FoldBound probably relies on these through its lend/take-back scheme, where take_back discards a measure unless appended_only holds. Tests should check that many prepends give the right text, that chars() and size agree after mixed prepends and appends, and that the memo is cleared after a prepend. A shared node must refuse the change and stay as it was.